The test landscape built by makeLandscape writes schedule files that list their tables by bare name (k.txt, f.txt). The program reads those paths relative to the working directory, not the landscape directory, so the tables are not found. The fixture should produce schedules whose table references resolve no matter where the test runs.

makeLandscape puts everything in a temporary directory `dir`: a vegetation grid, the carrying-capacity table k.txt, the table f.txt, a source file and a settings file. The schedules ksched.txt and fsched.txt each hold one entry at time 0 that names a table, but only as "k.txt" or "f.txt". The schedule reader takes table paths relative to the working directory, not the schedule file's directory. So unless the test happens to run from inside `dir`, the tables are not found and the run probably fails.

I could change the reader to resolve paths against the schedule's own directory. But the current behaviour is the documented contract, and changing it could break real inputs that rely on it. So I fix the fixture. It writes `(dir / "k.txt").string()` and the matching f.txt path into the schedules, with a comment stating the rule. One edge case: a temp path with spaces would break whitespace-split parsing, so that needs a look. Other fixtures that write schedules probably need the same fix. The tests should keep passing when run from a working directory other than `dir`.